When a merge runs without an explicit crop, the default crop rectangle is chosen from the mode alone. It can then disagree with the crop frame, whose shape follows the picture's ratio for the chosen lens and mode. The default crop should match that frame so merges come out at the intended ratio.

Today RequestFor sets request.default_rect to a lambda that captures args.mode and calls DefaultSourceRect(photo, mode). That makes the default source rectangle a function of the photo size and the mode only. The lens geometry is already passed in and used by RequestForLens, but the default crop ignores it. So a photo without its own crop gets a rectangle whose ratio may differ from the crop frame's, which is set at the picture's ratio. I want the default to be exactly that frame's rectangle.

I'll work out the ratio once, with CropRatioFor(LensOf(args), args.mode), and capture it in the lambda. The lambda then calls DefaultSourceRect(photo, ratio). DefaultSourceRect probably needs a form that takes a ratio instead of a mode, and its other callers need a look. Computing the ratio at request time keeps it the same for every photo, including with --reverse. A test should check that with no --crop, the default rect for a given photo size has the crop frame's ratio for that lens and mode, and that changing the lens changes it.